With enormous patience and agents just above the offered traffic, the fractional abandonment records misbehave. They can fail to return, or return a wrong abandonment or waiting figure. Such inputs should finish with sane values close to Erlang C. The hostile-input table should cover these cases so they cannot quietly come back.

The hostile table holds inputs that have broken the calculator before, each called through a lambda. The fractional Nmkc records evaluate a series in X with a patience parameter THETA. With THETA near 10^7, or even 1e300, each term grows by close to X per order, and only the load stops the series. The abandonment flow was taken as THETA (X S - TAIL) / X. THETA multiplies that difference's rounding and the terms the stop rule leaves off, without bound. The weight (r + 1) THETA can also overflow. So the flow now gets a separate summation path, added elsewhere, and this file only needs cases that run that path.

I add two entries. The first is NmkcFracAbnd at 900 erlangs on 919.97 agents with patience 1e7. The second is NmkcFracAtme at 11.7 erlangs on 12 agents with patience 1e300. A whole-agent rerun is not enough, because the fractional records combine several whole-agent evaluations and any one of them can go wrong. The table only pins down that each call terminates and behaves. The close Erlang C agreement belongs in the consistency test, which allows an iteration-limit result from the records only when patience is above 1e300.